The expression history keeps whatever gets evaluated, including text far longer than the expression box can hold. Pasting a huge expression saves it to the history and the registry, and such an entry is loaded back on the next run even though the box cannot show it whole. Evaluating a very long paste should still work, but it should not be kept, and an over-long entry already in the registry should be skipped when the history loads. "Too long" should be counted as the edit box counts characters, not in bytes.

Today PlanHistoryChange trims the typed text and refuses only empty text, so any length gets inserted. LoadHistory adds every non-empty stored entry. The length that matters is the edit box's own count, in UTF-16 units. The program's strings are in the ANSI code page, which may be UTF-8, so a byte count would overstate text like 2+名前: four characters that take eight bytes in UTF-8. Comparing byte size against the limit would reject multibyte entries that really fit.

In the text encoding code, Widen, Narrow and WideningFlags all sit in an anonymous namespace. I'll add BoxLength. It asks MultiByteToWideChar for the output size only, for CP_ACP with the same flags Widen uses. That counts units without allocating the wide string that Widen(text, CP_ACP).size() would build. Empty text gives 0, and a failed conversion gives 0 rather than a negative value cast to size_t. While I'm there I'll move the namespace's end so Widen and Narrow become public and are declared in the header. I'll also rename Narrow's `to` parameter to `codePage` to match the header. The history side gets a FitsHistory helper comparing BoxLength with kMaxHistoryEntryLength. PlanHistoryChange returns early with no insert when the text doesn't fit, and LoadHistory skips stored entries that fail it.

The tests should cover a stored entry far over the limit being skipped on load. They should also check that a long paste is still evaluated but not stored: the saved count drops, and the entry evaluated last stays selected. For boundary rows that mix multibyte characters near the limit, the tab-separated test table reader needs an `{N}` repeat that copies a whole UTF-8 character. That way the rows can pin "exactly fits" against "one unit over" without pasting thousands of characters into the table file.